Packing a plain CSV row into its short binary form is a hot path in import, and it is slower than it needs to be. For every row it builds an array of string views, then appends a length byte and each text to the output string one at a time. Each append may grow the string and calls a general copy routine for texts only a few bytes long. Rows that are packed often should cost less, while the packed bytes, the email that comes back, and the rules for rejecting rows stay exactly the same.

Right now the packing path in RowBuilder fills a `std::string_view texts[kPackedTexts]` array. The four header names go into slots 3 to 6, and the fields mapped to a text slot overwrite their entries. It then checks `texts[0]` as an address, writes the enabled byte, and for each text appends a length byte and then `out.append(text)`. That makes two appends per text, each with its own capacity check and a generic copy. Every text is at most `kMaxShortStringLength`, so the per-call overhead outweighs the copying itself.

My plan is to keep the starts and lengths in two separate arrays. The lengths array can be zero-initialised with `= {}` in one go, and a slot that no field fills stays empty without building a view for it. From the lengths I can compute the exact output size, `1 + kPackedTexts` plus the sum of the lengths, resize `out` once, and write through a raw pointer. For the short copies I add a small helper. It copies 8 to 16 bytes as two overlapping 8-byte words and 4 to 7 bytes as two overlapping 4-byte words, uses a byte loop below 4, and falls back to `memcpy` for anything longer. Fixed-size `memcpy` calls compile down to plain loads and stores. I considered reserving and keeping `append`, but that still pays the per-call cost, so writing into a presized buffer is cleaner.

There are edge cases. An unset slot has length 0 and no valid start. `copyShort` with `n == 0` runs the byte loop zero times and never reads through the pointer, so that is fine. The overlapping-word trick needs `n >= 8` (or `>= 4`) so that `from + n - 8` stays inside the source. The branch conditions guarantee that. The length byte is still a `static_cast<char>` of the length, exactly as before. The address check and the returned `email` now take views built from `starts[0]`/`lengths[0]`, and the `lengths[0] == 0` test is still evaluated before `starts[0]` is ever read. Nothing outside this function should need to change. The email view still points into the reader's field data, as it did before.

Tests should pin down that the packed bytes match the old layout byte for byte. That means rows with empty texts, texts of length 1, 3, 4, 7, 8, 15 and 16, and texts up to the short-string limit, all appended after existing content in `out`. They should also confirm that the returned email equals the first text, and that the Blank and Other outcomes leave `out` untouched.